When the main window's load of an admitted client address fails without a page (refused connection, DNS failure, timeout, untrusted certificate), the engine's own error page takes over and the app can't recover. The app should handle these failures itself. It should also record genuine user presses, so later decisions can tell a user's action from a script's.

Today main_window_settings wires up compositing, navigation handling, refused downloads and web process ends. It sets no handler for main-frame load failures, so an admitted address that yields no page falls through to the engine's error page. The shell now offers on_load_failed, which is called once for NoPage failures of admitted addresses and keeps the engine's page away, and on_user_input, which fires on real presses and touches before the page sees them. I'm hooking both up. The failure handler forwards to handle_main_load_failure with expected_host, so recovery can judge the failed URL against the host we expect. The input handler calls note_press on the managed UserGestures state. It uses try_state rather than state, so a press that arrives when the state isn't registered is skipped instead of failing.

Setup has to manage UserGestures and NetworkReturnRetry, and the test fixture registers UserGestures with the fake clock. Stopped and Declined loads never reach the handler, and neither do refused hosts, which are handed on as before. Tests should check that a NoPage failure reaches recovery with its URL and reason. They should also check that presses are recorded only from real input.